The script-versus-Lua benchmarks only cover a few workloads and leave out the common hot loops: indexing an array inside a loop, plain integer arithmetic with compare-and-branch, and scanning a string one character at a time. These are the paths the code generator is now being tuned for, so their speed needs measuring. Each benchmark also throws its answer away, so nothing shows whether the script program and its Lua counterpart compute the same thing. A timing is only meaningful when both sides do identical work, so the value each one returns should be reported next to its timing.

Right now `BM_Script` runs `ps.Execute()` in the timing loop and passes `ps.GetVariable("Result").i()` straight into `benchmark::DoNotOptimize`. `BM_Lua` does the same with `lua_tointeger` after `lua_pcall`. Both values are dropped. That keeps the call from being optimised away, but the answer never reaches the report. If a script program and its Lua twin drift apart, for example a wrong bound or an off-by-one in a loop, their timings get compared as if the work were equal and nobody finds out.

The code generator is gaining several fusions: local plus or minus a constant becomes `LoadLocalAdd`, an integer compare followed by a conditional jump becomes one compare-and-jump, and the first index of an array variable is read through `IndexVar`. Constant and `LoadLocalAdd` wraps are folded as well. None of the current `kPrograms` entries are shaped to exercise these heavily. So I am adding four programs that are. Sieve fills and clears a dynamic array of Boolean. BubbleSort sorts a static `array[1..1000] of Integer`, so the non-zero low bound goes through the new indexing path. IntegerArithmetic runs Collatz step counting with `mod`, `div` and `<>` loops. StringScanning tests characters against ranges and separators. Each script body lives inside a `function Run` and ends with `Result := Run;`, so its variables are routine locals and not globals, because `LoadLocalAdd` fuses only local slots. Each Lua version keeps its values in `local`s too.

To catch mismatched pairs, I assign the value to a local `result` inside the `DoNotOptimize` call and, after the loop, publish it as `state.counters["result"]`. It then appears next to the timing in the report for both engines. Comparing the two columns is enough, and I put a short comment on the script side saying the two must be equal. I prefer this to adding an assertion that runs both engines in one place, because each benchmark function stays independent and a mismatch stays visible without stopping the run.

The arithmetic needs a few checks. The counter is a double, and these results are modest counts and sums, so they are represented exactly. In BubbleSort the seed is always below 2147483648 after the `mod`. Multiplied by 1103515245 it still fits in 64 bits, so a script `Int64` and a Lua integer give the same sequence. `seed mod 100000` fits `Integer`. In IntegerArithmetic, `steps` and `n` are `Int64` to match Lua's 64-bit integers, and `n div 2` matches Lua's `//` for positive values. In StringScanning, the Lua side compares byte codes 48 to 57, 32 and 44, while the script compares the characters '0'..'9', ' ' and ','. Those are the same tests.

One asymmetry remains. The script builds its string by repeated concatenation, while Lua uses `table.concat`. Both constructions are inside the timed run. The ten scanning passes probably dominate, but I should keep that in mind when reading the numbers. Sieve uses `SetLength(flags, n + 1)` so that index `n` is in range, matching the Lua table that is filled from 2 to n.

A benchmark is not a test. The counters only check that each program pair agrees, and they say nothing about whether the fused code is correct. The correctness of the fusions, including run-time error positions after host calls, needs its own unit tests that check the emitted opcodes and line numbers. Here it is enough that every new pair reports equal `result` values and that no script entry fails to compile, which would show up as a skipped benchmark carrying the compiler message.